HTTP requests always follow redirects, whatever the caller asks for. A request that disables redirect following still gets silently redirected, so callers can't see the 3xx response or its Location header. The worker should honour each request's redirect preference.

In HttpWorker::Impl::begin, every easy handle gets CURLOPT_FOLLOWLOCATION hard-coded to 1L, capped by CURLOPT_MAXREDIRS at 10 and limited to http and https for redirects. So whatever HttpRequest holds in followRedirects_ never reaches curl. The fix is to carry that setting through the transfer spec and choose 1L or 0L from s.followRedirects. I'd rather do this than special-case redirects after the transfer completes. Curl already does the right thing when the option is off: it returns the 3xx status and headers as the final response.

HttpRequest::startAsynchronous needs to copy followRedirects_ into the spec. The spec struct probably needs the new field, and its default should stay true so existing callers keep redirecting. The MAXREDIRS and redirect-protocol settings can stay as they are, since they only matter when following is on. For downloads to a temporary path, a 3xx body would be written out, which callers may need to handle.

A test should pin down both cases with a server that returns 302. With following disabled, the request should report the 302 and its Location header. With following enabled, it should land on the target.